The calendar covers only 1900 through 2100. Dates before 1900 are refused, although the record of issued Qing calendars reaches back much further. The range should begin on lunar 1645-01-01, which is 1645-01-28. Month grids near that start should show the days before it plainly, without lunar text. Festivals should appear only in years they were actually kept.

Today the month grid test asks for the `-3` view of 1900-01. It expects the 1899 neighbour to be dropped and 1900年2月 to be printed. Once the first day becomes 1645-01-28, that case no longer exercises the edge. I move it to `--month 1645-01 -3` and expect three things: no "1644" anywhere, "1645年2月" present, and January split at the start. In that month, 22 through 27 carry only their numbers, 28 is marked, and lunar text begins under the 28th with 春节. The start lands mid-month, so the grid has to render days outside the range as bare numbers rather than drop the whole month. I pin this with exact substrings of the day row and of the lunar row beneath it.

Beyond this file, other tests hard-code 1900 counts, such as 201 years and 73414 days. Those should be derived from kFirstCalendarYear, kFirstCalendarDay and the matching last-day constants. Fixed-date festivals need per-year validity, since 元旦 is kept only from 1912. Pre-1912 months follow the record rather than the new-moon rule.